The two report benchmark programs, the full verification report one and the lite report one, each carry a word-for-word copy of the same scaffolding. That includes the application setup (pinned time zone, offscreen platform by default, font substitutions, resources), the "[view|export] [DIR] [ROWS] [CHANNELS]" argument parsing, and the run-both-in-child-processes loop. The screenshot modes also repeat the same channel-checking steps. Any fix to one copy has to be made twice by hand. I want this shared behaviour written once and used by both benchmarks. Each benchmark should keep its own directory name, default channel count and exported writer, and nothing a user runs should change.

Each benchmark's main currently does the whole application setup inline. It calls pinLocalTimeZone, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, then calls installFontSubstitutions and daq::initResources. After that it parses arguments. If argument 1 is "view" or "export" it is removed, and the rest gives the directory, the rows (default "1000000") and the channels (40 here, 36 in the lite benchmark). The directory is created, and the code either runs one mode or prepares the database and spawns itself twice, once with "view" and once with "export", forwarding output. The screenshot functions check every child of the first top-level device item except index 3, then emit itemClicked on the first child and itemDoubleClicked on the item.

All of this is identical apart from the default directory, the default channel count, the page type passed to runView and the label, writer and lite heading passed to runExport. The common header that both benchmarks already include is the natural home. I'll add an application holder, an argument parser returning a small struct, a runBoth helper and a viewAllButTheFourth helper there. The resources and fonts includes then belong in the header, not the benchmark files.

The application holder has one subtlety. The time zone and the platform variable must be set before QApplication is constructed, but as a member it is built in the initializer list. I'll route argc through a static function that does the setup and returns the reference, so the ordering holds without a second object. QApplication needs argc to stay a live reference, so the member takes it by reference all the way from main. Fonts and resources go in the constructor body, after the application exists.

runBoth can no longer reach app.applicationFilePath(). It should call QCoreApplication::applicationFilePath() statically, which works as long as the application object is alive, and it is for all of main. The parser should take the list by value so that taking the mode out doesn't touch the caller's copy. It should also call mkpath exactly as before.

The "options" and "screenshot" modes must still be checked before runArgs. Otherwise a word like "screenshot" would be read as a directory and created. The lite benchmark only tests argument 1 for "screenshot", so it needs no named mode variable any more. A check should confirm that both benchmarks, run with no mode, with "view", with "export" and with explicit directory, rows and channels, behave as before. Their defaults should stay 40 and 36 channels under their own directories, and the screenshots should still leave out the fourth channel.